Large capsule bodies are now decoded in parallel, with every part writing straight into one table and all parts sharing one list of the tags they meet, which has a ceiling. A body that uses more distinct tags than that ceiling must still decode to exactly what a one-pass read gives. No test yet pins that down for a body with tens of thousands of distinct tags.

LargeBodiesThatMisleadACutReadAsInOnePass covers bodies whose rows a cut search can misread: cells holding encoded rows, and a rows list that declares one row fewer or more than it holds. Each case must be at least kParallelBodyMin bytes and must decode to the same outcome as decode_body with Runner{}. The new in-place path adds another way to go wrong. A PartWriter that meets a tag beyond the most the parts share fails its part, and close_parts then returns false and leaves the table unusable. So the decoder has to notice this and read the list some other way, starting fresh. It must not hand back a partly built table, or tag ids in the order the threads happened to meet them.

I add a third case that builds this directly. It has 7000 rows of 10 "cell" cells, and each cell carries one span whose tag is tag(std::to_string(r * 10 + c)), so every one of the 70,000 tags is distinct. I expect that count to be well past the shared ceiling, but I should confirm the real limit rather than assume it. Unique tags also stop any two parts from sharing an id. The test checks the size guard, so the body really takes the parallel path, and compares the outcome string with the one-pass outcome. The comment above the test gets a clause for this kind of body, and the case gets a short note that the list is read another way.